The service class has no grid-input dialog. A caller can't let the user edit a table of values: one row per item, typed columns with limits, rows that can be inserted, copied, deleted or added, and a spreadsheet-style view with paste. The class should offer such a dialog. It should keep its caption and its column and row counts between calls. On OK it should return the edited table as texts. On cancel, on the close box or after an error it should report that, and the caller's arrays must stay untouched.

Today the class declares the unit dialogs and the wait/status helpers but nothing for entering a table. Callers pass a title array, a (0..R, 0..C) value table, per-column input types and max/min limits. They need the dialog to check each column on OK (string unchecked, single and integer within bounds) and hand back texts. I am putting the declarations into the header next to the other dialogs. The state sits in LibraryState rather than in class members, because the counts and caption must persist between calls and the form's event handlers need that state too. That state is the per-call column checks and limits, the read-back GridValues, and the editor's last row and column. The accessor pairs HeadGrid, NoColGrid and NoRowGrid mirror the style of the existing getters and setters. ShowGridInput returns false on confirm, matching the convention the tests assume. The row operations and the cell editor take the form's controls explicitly so the form code can delegate to them.

Edge cases I care about: the caller's arrays are never erased, even when the user cancels, closes the box or an error occurs. Leading spaces in a cell such as "  B1" and empty cells have to survive the round trip. Besides the implementation file, the forms layer needs spreadsheet keyboard handling: Enter, Escape, backspace, Delete, Ctrl+V paste clipped to the sheet, and navigation keys. Tests should drive the dialog headlessly and pin down OK versus cancel, the arrays left unchanged on cancel, the range checks, and the row operations.